The analytics query engine reads the library through its own separate reader type, apart from the SQLite layer that the rest of the app uses. That means two ways to open, query and wrap transactions around the same file. The engine's connections are also not set up from the database's own settings, so they may not wait for a lock the way the database's connections do. I want every analytics query (list, get, search and the analyses) to read through the shared connection layer with the database's busy timeout. Results must stay exactly the same.

Today `AnalyticsQueryService::read` takes the mutex and, on first use, builds a `LibraryReader` from `database_.path()`. It opens a `LibraryReader::ReadTransaction` on it and returns whatever the body produces. Every public method (list, get, search, breakdown, trend, cooccurrence, speed, usage) passes a lambda taking `LibraryReader&` and forwards it to one of the query modules. The parallel helpers `runInParts` and `readInParts` also speak `LibraryReader`. Each worker thread opens a fresh `LibraryReader` from `reader.path()` and begins its own read transaction. The only thing such a reader carries over from the caller is a path, so any open options it needs have to be built in somewhere.

The problem is the parallel stack. `LibraryReader` has its own statement type and its own transaction guard next to the platform's `SQLiteConnection`, `SQLiteStatement` and `SQLiteTransaction`. The database already knows how it wants connections opened, including a busy timeout in its `Options`. The query engine does not take those settings from the database. I would rather have the database hand out the connection than have the engine rebuild one from a path.

So I'll give `TolvaDatabase` a const method that returns a `std::unique_ptr<SQLiteConnection>` opened read-only. It will not create the file, and it uses the busy timeout the database was built with. That means storing `busyTimeout_` next to `path_` in the constructor. `read` then keeps one of these connections in `library_`, opens a `SQLiteTransaction` of kind `read`, runs the body into a local `TolvaQueryResult`, calls `commit()` and returns. Committing explicitly, and only after the result is fully built, keeps the happy path clear. If the body throws, the transaction guard's destructor should end the transaction; I still need to check that `SQLiteTransaction` rolls back there, or the cached connection is left inside an open transaction for the next call.

For the parallel parts, each thread opens `SQLiteConnection(library.path(), library.options())`. Copying the options means a part connection is read-only with the same timeout as the caller's, which a path alone could not give. Each thread wraps its part in its own read transaction and commits after `read(own, i)`. The single-part path still runs on the caller's connection inside the caller's transaction, and errors are still collected per part and rethrown after all threads finish. The bounds query in `readInParts` becomes a `SQLiteStatement`, still with the two separate min/max subqueries.

The query modules need to change signature along with this: `LibraryListQueries`, `LibraryGetQueries`, `LibrarySearch`, `LibraryAnalyses`, `LibraryUsageInventory` and the shared record reads. In the get queries, the row-by-row building helper will decode records through `LibraryRows::decodeAll<R>` rather than stepping a reader statement itself, so it gains a record type parameter. The service header's member type and include have to change too. Once nothing references `LibraryReader`, it can probably be deleted, but I'll search for remaining users first.

Tests should pin down that every query returns the same output as before on a fixture library. Forcing several parts with `forcePartCountForTesting` should give the same totals as one part. Opening through the database must not create a missing library file. A query issued while a writer briefly holds the lock should wait within the configured busy timeout rather than fail at once. I'd also check that a body which throws leaves the cached connection usable for the next query.